Some lines in the header comments for parseExercises and resolveExercises run past the project's line-length limit, and several test and source files have the same problem. Formatting across these files should be brought into line with the project's style so the formatter check passes and the code stays easy to read. Behaviour should not change.

The doc comment above parseExercises ends with one sentence that runs on past the column limit. The one above resolveExercises does the same in the middle of its text. The code itself is fine, but the comments break the line-length rule that the formatter applies. I am only rewrapping those sentences at the limit. The wording, including the `kMinimumExercisesPerLanguage` reference and the band 1 to 4 explanation, stays the same, and the declarations do not change. Rewriting the comments to be shorter would also fix the length, but it risks changing what they say, so plain rewrapping is the right choice.

The same pass covers the other files. There are long lambdas and aggregate initialisers in the exercise and writer tests, a lower_bound expression and a ternary in the Chinese ranking code, and an include in the tool's main file that is out of alphabetical order. All of these are layout only, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.